When `nearestDouble` gets a decimal exponent near either end of its `long long` type, adding the digits' places to that exponent can overflow. A value with a huge exponent should come back as no value, because it is above the double range. A value with a hugely negative exponent should round to 0. This should hold for any digit string, including long ones and ones with leading zeros, and all-zero digits should still give 0. Tests should pin this down.

I want `nearestDouble(digits, exponent)` to be well defined for every `long long` exponent. The risk is where it works out the number's decimal magnitude from the exponent and the count of digits. With `LLONG_MAX` or `LLONG_MIN` as the exponent, that sum goes past the ends of the type. Signed overflow is undefined, so the result could wrap into the normal range and give a finite double, or 0 where none is due. It probably needs a saturating or pre-checked add. I could instead clamp the exponent on entry to some bound well past the double range. But the clamp bound would have to account for the digit count, which can be in the hundreds or more, so a check on the sum itself reads more plainly. An all-zero string is a case of its own: it must give 0 even at `LLONG_MAX` and must not be read as overflow.

The test should cover short digit strings, ones with leading and trailing zeros, a 20-digit one, and ones of 900 and 901 digits. For each, it tries offsets 0 to 3 from both ends and expects `std::nullopt` at the top and 0.0 at the bottom. It should also check that "000" at `LLONG_MAX` gives 0.0. The test uses `LLONG_MAX` and `LLONG_MIN`, so the file has to include `<climits>`. The comment on `midpointAbove` gives at most 767 significant digits, but the right figure is 768, and I correct it while I'm here.